The component ink builder finds its horizontal extent through a reseeding trick: it starts from empty bounds and resets them whenever they still look empty. This is hard to follow, and an earlier run whose last column comes before its first can be dropped by the reset. I want a plain minimum/maximum over all runs, with zero width when the graph has no runs.

Today `EncreComposante` starts with gauche 0 and droite -1. For each run it first checks `droite < gauche`, and while that holds it overwrites both bounds with the run's `Premiere`/`Derniere` before applying min/max. That only seeds from the first run if the first run has Derniere ≥ Premiere. Otherwise the bounds stay "empty", and the next run discards what came before. I'll drop the reseed and start from the extreme int limits, so min/max alone gives the true extent.

Those sentinels need care when there are no runs. Gauche stays at INT_MAX and droite at INT_MIN, so `droite - gauche + 1` inside `std::max(0, …)` would overflow. I'll compute the width only when droite ≥ gauche and use 0 otherwise. In that case gauche_ becomes INT_MAX rather than 0. The encre_ buffer is empty then, but I should check whether anything reads gauche_ when largeur_ is 0. Tests should cover a graph without runs giving width 0, a single run, and runs on several lines giving the union extent. Separately, I'm dropping the `hauteur_` member from `Composantes` and reading `bande.bornes.bottom` in its constructor instead.